Resizing an object on a page can leave it with a box its picture does not fill, so the stored page no longer reads back as it stood. Every resize of every kind should store and read back whole. Kinds whose size is their picture's should keep that size however they are resized.

Today each object carries a SizeSetsPicture member. It is false for picture kinds such as TActBmp, TStBmp, TMetrol and TLxAdvDevBmp, and true for kinds that draw into their box, such as TLight, TLxPage, TLxBtn, TStTxt, TMsgTxt and TScale. Because it is a per-object flag, nothing stops one object from disagreeing with its kind. The resize paths probably consult it unevenly: the handles keep a picture kind's size, but other ways of resizing may not. I want the answer to come from the kind itself, through a single query in objects/objkind.h that returns a two-valued sizing, Picture or Box. Every resize path, and the store check, can then ask the same question. I mean to retire the member in favour of that query.

The existing per-kind tests need to ask the new query instead of the flag. Each should keep the same meaning: false becomes Picture and true becomes Box. A new resize test should cover every kind and every way of resizing. After each one it should pin down that the stored page reads back the same boxes. It should also check that a delete taken back, a trip to another page and back, and a compile each keep every object. Where a page would still not read back whole, an undo, a paste, a page switch and a compile should be refused with a message, and the page should stay as it is.